Transmitting to some pseudo-samplers does nothing. Choosing the SoundFont destination produces no export at all, and the SampleCell and Mixman destinations need the same treatment. Only "new window" and the SFZ kit actually reach the host. The SFZ kit pseudo-sampler should also appear in the table of supported sampler types, alongside the others, instead of being missing from it. Users who pick any of these destinations should get the matching export. Anything that walks the type table should see the SFZ kit entry, with MIDI Sample Dump Standard still last.

Today, sending a sample to a pseudo-sampler type only reaches the host for the new-window and SFZ kit cases. The transmit test loops over kNewWindow, kSFZKit and kSoundFont but expects only "windows" and "sfz" to be recorded. So transmitting to kSoundFont is silently dropped, and the test accepts that. kSampleCell and kMixman are probably in the same state, since the host has no hook for them. The supported-types table holds 39 entries, with MIDI Sample Dump Standard at index 38 after the table's own types. Judging by what the type table should list, the SFZ kit is probably not one of those entries.

I want each pseudo-sampler type to dispatch to its own export hook on the host. SampleCell, SoundFont and Mixman each get their own entry point that takes the installed sampler, so the host knows which instance is exporting. Real hardware samplers get a generic transmit-to-sampler hook that takes a non-const sampler, since a hardware transmit may need to update its state. One alternative is a single host method that switches on the type id. I'd rather not: the type object already knows what it is, and keeping dispatch there matches how OpenSlicesInNewWindows and ExportSFZKit already work.

Adding the SFZ kit to the type table moves the count from 39 to 40. It pushes MIDI Sample Dump Standard from index 38 to 39, while the hardware rows before it keep their indices. Anything else that relies on table positions needs a look, and so does every concrete implementation of the host interface. Each one now has to override the new hooks or it won't compile, or it will fall back to a default I'd need to check. The uniqueness check on type ids must still pass with the SFZ entry added.

The tests should pin down the new count, the SDS row at its new index with unchanged constants, and the uniqueness of ids. For transmit, a recording host should see exactly "windows", "sfz", "samplecell", "soundfont", "mixman" in loop order for the five pseudo-sampler ids. That proves each reaches its own hook once and none falls through to the hardware path.